Tests of the recovery files cannot yet ask what a program killed partway through saving leaves on disk, or how it behaves when the disk is full or read-only. They can only let every write go through. The shared fake platform should offer a state-folder disk that logs every step it is asked for by kind and file name. A test should be able to tell it to stop taking changes after a given number, so it acts as if the program died there, or to make every write fail with a given reason. This matters because crash and full-disk handling otherwise goes unchecked.

The state folder's files now go through a StateFiles interface with five operations: WriteWhole, Append, Sync, Remove and Rename. QtStateFiles does the real work. The shared fake platform has fakes for other parts of the system but none for this one. I'll add FakeStateFiles there. It wraps a real QtStateFiles instead of keeping files in memory, because the code under test and the test itself probably read the results back through QFile. Each call goes through one helper, take. It records "kind filename" using only QFileInfo::fileName, so the log does not depend on the temporary directory. It counts a change for every operation except a sync.

Stopping is meant to look like a kill, not an error. Once the disk has stopped, a call returns an empty string, so it is reported as done, but it touches nothing. stopAfter counts from the current number of changes. A change is done while the count, including itself, stays within the limit. A sync is done only while the count is still below the limit, so a sync right after the last change that gets through is dropped, as it would be if the program died before syncing. failWith applies only to the steps that write (write, append, sync) and returns the reason as their error. Remove and rename still work, as they would on a full disk. The failure check comes before the stop check. An empty reason turns failure off again.

Snapshots and syncs run on their own threads, so the log and the counters need a QMutex, and steps() and changes() lock it too. Tests should pin down the exact order of steps, that files after a stop match what was done before it, that the failure text reaches the caller, and that removes still go through while writes fail.